Every OpenAL sound effect keeps its samples twice for the whole run: once in the AL buffer and once in the effect's own copy that Lock hands out. Memory for effects should not double. The effect must still play its full length, and seeking must still work.

Right now COpenAlSoundBuffer holds m_data, sized to the buffer's byte count. Lock hands out a pointer into it, and Unlock uploads the whole sample frames to the AL buffer through m_idle.Fill. After that the vector stays alive even though AL has its own copy, so every effect costs twice its size. I want to drop our copy once Fill succeeds. I swap with an empty vector rather than calling clear, because clear keeps the capacity and frees nothing. If Fill fails, I keep the data.

The catch is that Lock, Unlock and SetCurrentPosition all size themselves off m_data.size(). So I keep the length in a new const m_nBytes and use it for the bounds checks and the whole-frame count. A later Lock on an emptied buffer has to give back something. AL cannot return the samples, so I refill the buffer with silence. For 8-bit samples that is 0x80, since they are unsigned; for other sizes it is zero. The header comment should say a later Lock returns silence.

A test should check three things after the upload. Seeking still accepts the full length and rejects one byte past it. A second Lock returns zeroed bytes. Rewriting and unlocking still lets the effect play.